Header lines such as "#Module", "#File" and "#Script" in a listing take only the first word of the line. A name containing a blank cannot be written, and anything after the name is silently dropped. A header line should give exactly one name, plain or in double quotes, optionally followed by a comment. Otherwise it should be reported as bad instead of being half-read.

This header declares the line scanner along with a set of loose helpers: QuoteText, ListWord, IsPlainWord, ReadQuoted (which returns nothing) and ParseNumber for a long in a given base. Other parts now need the same quoting and number reading, for example the block header parsing in the object writer and the script source compiler. Keeping private copies there, or keeping these declarations here, would let the rules drift apart. So I move the word helpers and the number reading into ListingWords.h and ListingNumber.h. This header includes both, so current includers still compile. The object writer calls ReadQuoted as a condition, so it probably now reports an unclosed quote. Every call site of the old signatures and of ParseNumber still needs a look.

The scanner also needs to tell whether a value is really the last thing on a line. I add LineScanner::OnlyCommentLeft: true when only blanks remain, or blanks and then a comment starting with ";" or "//". A single "/" followed by other text does not count. Tests should cover an empty rest, blanks only, "; x", "// x", "/x", and a leftover word. They should also check that the call leaves the scanner's position alone, or else decide how it should move.